The storage layer's SQL helpers depend on the indexing layer's indexer header just to learn which languages count as code. That is a backwards dependency: storage should not pull in the indexer. The code-language set should live with the other language tables, and storage should use it from there.

Right now `code_language_list()` in this storage file builds its quoted SQL list from `workers::CODE_LANGUAGES()`. That forces an include of the indexer header, which drags in tree-sitter, repository, gitignore and config types. The dead-code query in the repository source has the same dependency. The set itself is only static data about languages. It sits naturally next to `LANGUAGE_EXTENSIONS()` and `CONFIG_FILENAMES()` in the engines languages module, and the indexer already includes that module. So I am moving the definition and declaration there under `engines`. The indexer header keeps `using engines::CODE_LANGUAGES;` so that indexing code calling it unqualified still compiles. I am not leaving storage calling through that alias, because that would keep the include I want to drop.

In this file the swap is just the include and the namespace qualifier. The set's contents are unchanged, and since it is a `std::set`, the iteration order and the emitted SQL text stay the same. A test should check that `code_language_list()` still yields the same quoted, comma-separated list.